The top sampler fetches the detailed listing of users and paths again whenever the set of pids differs from the last fetch, even when the only difference is that processes ended. Ended processes teach nothing new. Refetching only when a new pid, or a pid with a new uid or name, appears would save the work on a listing that gets costly.

Right now needsDetailed builds key_ with identityKey and asks for a fetch on the first refresh, when key_ is not equal to detailedKey_, or when sinceDetailed_ + 1 reaches kDetailedEvery. Any exit changes the key, so a busy system with short-lived processes asks for the detailed listing almost every refresh. A plain equality check cannot tell "something went away" from "something arrived". The key holds one line per process in pid order, so I can check that every line of the new key is also a line of the known key, in the same order. That is a merge-style walk over two ordered sequences and stays linear. If the check fails, a new process or a changed uid or name is present, so I fetch.

The edge case is pid reuse. Suppose a pid ends and later comes back as another process with the same uid and name. If I kept comparing against the old fetched key, the reused pid would still match and the new process would be missed. So when no fetch is needed, I narrow detailedKey_ to key_. Then a pid that disappears and later returns no longer matches and triggers a fetch. This stops the known key from drifting into a superset of what the refreshes since the last fetch really saw.

The header comment on needsDetailed needs rewording to match. Tests should pin down four cases. A refresh where a process ended needs no fetch. A new pid, or a changed uid or name, needs one. A pid that goes away and then returns needs a fetch. The kDetailedEvery cadence still forces a fetch.